Torrent rows in the table draw their texts and pictures at positions that exist only inside the drawing code. Nothing can check whether a long name runs under the seeder/leecher counts or whether a label overflows the cell. The row should report where each item lands, so that layout bugs can be tested without reading pixels.

Right now the torrent cell's drawContentView works out every position itself. That covers the name, sub-category, size, up and down counts, wait, and the up, down and downloaded pictures, and all of it happens while painting, so the geometry is lost once the row is drawn. The base cell is gaining a virtual placedItems that returns each item's name and box, plus helpers for glyph boxes and for a font that shrinks to fit. Other rows are moving to the same pattern. I'll give this cell a private Layout computed by layout(), holding a Text entry (top-left point, cut width, font) for each label and a rectangle for each picture. Both drawContentView and placedItems will read from it. Keeping a single source matters, because boxes computed separately could drift from what is actually painted.

The fittingFont and text width a label gets have to come from the cell width, so a long name shrinks or is cut instead of colliding with the counts. The wait and downloaded picture are probably optional, and their boxes should only appear when they are actually drawn. A test should build a row with a long name and check that no two boxes overlap and every box stays inside the cell.